The main editor panel never shows the delay-mode controls. A delay-mode panel component exists, but it is not placed in the main window and is not connected to the plugin's parameters. Users need to see it and adjust delay modes from the main editor.

Right now Tarnix_MainPanel's constructor adds the bottom, amp/pan, EQ and other panels. For each panel that has attachments, it calls that panel's setAttachments right after adding it. resized() calls resize_guiBounds() and then hands each child its precomputed rectangle. The delay-mode panel is missing from both steps, so it never appears. I'll add a Tarnix_DelayModeMainPanel member to the header next to the other panels and include its header. In the constructor I'll add it first, before bottomPanel, and call setAttachments(apvts) right after, following the pattern the constructor comment describes.

Adding it first puts it at the back of the child stacking order, so any overlapping panels draw over it. In resized() I'll give it delayPanelBounds. That rectangle probably already exists and is computed in resize_guiBounds, but I need to confirm it is actually set there. If it is not, the panel stays zero-sized. A test should check that the panel is visible with non-empty bounds and that its controls show the current parameter values.